Converting earth-centred Cartesian coordinates back to geodetic fails for points on or close to the polar axis. Exactly on the axis the height comes out wrong, and a millimetre off the axis it is still off by about a metre. Other points convert correctly. Heights near the poles should match an independent reference to a micrometre for the WGS84 and a flatter ellipsoid, at both poles, above and below the surface. The point implied by the result should land back on the input, and a point on the axis should report a latitude of exactly ±π/2.

Today Geocentric::toGeodetic starts from atan2(z, p(1−e²)) and iterates. Each step takes the height as p / cos φ − N. On the axis p is zero and φ converges to ±π/2, so the quotient is 0 over a cosine near 6e-17. The height then collapses to −N instead of the real value. Just off the axis both p and cos φ are tiny, and cos φ carries an absolute rounding error near 1e-16. At a millimetre that is a relative error of about 1e-6 on a value multiplied by N of roughly 6.4e6, so about a metre of height is lost. The convergence test on h doesn't help, because the height is stable, just wrong.

I want a height formula that holds up at every latitude. One option is a z / sin φ branch near the poles, but that means picking a switch point, and the other branch then has trouble at the equator. A better fit is the projection form, p cos φ + z sin φ − a√(1−e² sin²φ), which has no division. I'll put the conversion in one shared earth-centred routine that Geocentric calls both ways, so other code probably doesn't keep its own copy of the polar bug. The constructor checks move to the common ellipsoid helper. I still need to confirm that the shared forward routine checks latitude and longitude the way the removed code did, and that an inverse flattening of exactly 250 still gets past the constructor check.

The test should sweep distances from the axis: exactly zero, 1e-6 m up to 1 cm, and out to 30 km, where the old form was already fine. It covers two flattenings, heights from −1000 m to 2500 m, and both poles. It compares the height with GeographicLib's Reverse, and checks that Forward applied to our result lands within 1e-6 m of the input. On the axis itself it requires the latitude to equal ±1.5707963267948966 exactly.